A camera opened through the GStreamer backend always runs with the device's default controls. The capture layer has no way to pass control values such as brightness, exposure or zoom down to the source, either when a stream starts or while it is running. Values set on a camera should be applied to every pipeline that camera starts, and a change made during capture should reach the live source. Sources that have no controls should keep working unchanged.

Right now `CameraPipeline::start` takes the source element, an optional `VideoMode`, an error handler and a failure string. Once the pipeline is built, only the `GstElement* pipeline_` is kept, so nothing can reach the source again. The layer above (the `Camera` class) is starting to track named integer control values, including a zoom that may use the device's zoom control over its whole range. Those values need a path into the source. To get it, I pass a `ControlValues` map to `start`, which applies it before the source is added to the pipeline. I also keep a `source_` pointer and add `setControls` for changes made while running. The pointer does not take its own reference, because the pipeline bin owns the source after `gst_bin_add_many`, and the pipeline lives as long as the object. The header now needs `CameraControls.h` for the type.

v4l2src takes controls through its "extra-controls" structure property. So the shared helper looks the property up on the element's class and returns without doing anything if the property is missing or the map is empty. A test source or other sources therefore ignore the values, as the doc comment promises. Every value is set as `G_TYPE_INT`. Every caller of `start` has to pass the camera's current values, and probably a few tests need updating too. A test should check that a source without the property still starts, and that values reach a v4l2-like source both at start and through `setControls`.